The tag band has no way to undo a save. Once the action button writes tags or renames files, or a folder is renamed from the local files panel, the user cannot take it back from the main window. There should be an undo control beside the action button, with a keyboard shortcut, that reverts the last save and refreshes what is on screen.

Right now the tag band bar in MainWindow lays out the mode strips between stretches and ends with the action button. Clicking it calls form_.RunAction and ShowBand, and nothing tracks what was written. I want to keep an undo widget in the header next to action_, as a member with an accessor like ActionButton, so other code and tests can reach it. A forward declaration is enough in the header. The source file includes the widget's own header. I put the widget in the bar rather than only on a menu because the bar is where saves start. I also register its shortcut on the window with addAction so it works wherever focus is.

The button must re-sync after every path that saves. That means after RunAction, and after goneToDir, since a folder renamed from the panel counts as a save too. When an undo finishes, the view goes stale. If the Folders tab is active, I re-show the current path, then refresh the page and the band. A test should check that the button syncs after an action, and that undoing brings the folder listing and the page back in line with the disk.